OpenOrCreate tries an exclusive create first, even when the file already exists. That is the usual case, yet it takes two open calls and fails early with EEXIST on every path. Opening an existing file should take a single call. Only a missing file should be created, and the result must stay correct when several processes race to create it.

Right now the loop calls open with O_CREAT | O_EXCL first. On EEXIST it falls back to a plain O_RDWR open. If that returns ENOENT, because the file was deleted in between, the loop goes around again. When callers mostly reopen a file that already exists, every call pays for a failed exclusive create before the real open. I want to swap the order: try the plain open first and return at once on success, with created left false. Only on ENOENT do I attempt the exclusive create, which sets created to true on success. If that create returns EEXIST, another process made the file in between, so the loop retries the plain open.

I keep O_EXCL on the create rather than using plain O_CREAT. Otherwise the created flag could not tell us that this process was the one that made the file. Any errno other than ENOENT from the open, or other than EEXIST from the create, still breaks out of the loop, and err is set from errno. Tests should cover three cases: an existing file returns with created false; a missing file is created with created true; any other failure, such as a missing parent directory, returns InvalidHandle with err set.